The sweep tool compares direct convolution only against the FFT stage as fir_bench plans it: one fixed transform length per filter, planned with FFTW_ESTIMATE. A crossover found that way says where direct stops beating this particular FFT. It does not say where direct stops beating FFT convolution in general. The sweep should also time the fastest FFT length for each filter, by the loop and by the whole call. With a new `--measure`-style option, it should also time FFTW_MEASURE planning. It should report crossovers against that best FFT and say how far the fixed rule falls short. The version output should carry the licence notice.

Today `sweep` times each filter length with `measure_filter_length`, writes one table row with the direct and fixed-rule FFT columns, and prints loop and call minima to stderr. For a whole sweep it then bisects two crossovers with `Probes::compare`. Each probe calls `time_methods` once per tap count and caches the `BothTimes`. `crossover_line` formats both crossovers into one comment line. In the single-FIR case the verdict is a plain "FFT" or "direct" for each of loop and call. Every comparison is against fir_bench's own transform length, so if the rule picks a poor length, the reported crossover moves for a reason that has nothing to do with the FFT method itself.

The other pieces already exist or come with this work. `time_best_fft` tries the candidate lengths plus fir_bench's 2n and fills a `BestFft` holding the loop-best length and the call-best length with their times. `SweepRow` gains the best-FFT and optional FFTW_MEASURE fields. `sweep_header` and `sweep_row_text` take a `measured` flag. `crossover_lines` takes a `Crossovers` of four results plus the rows, so it can print the fixed-rule-to-best ratios. This file needs to thread `options.measure` into `measure_filter_length`, `sweep_header` and `sweep_row_text`, and to run four crossovers instead of two.

For the bisection I could add a second cache of best-FFT results next to the `BothTimes` map. Instead I store both in one `Measured` entry, so each tap count is timed once no matter which of the four bisections asks for it. `compare` gets an `FftMethod` argument and picks either `t.fft.loop`/`call` or `best.loop`/`call`. Probes always use FFTW_ESTIMATE, even when `--measure` is set. The bisection is about fir_bench's own planning regime, and MEASURE planning would make each probe far slower. If either timing fails, `problem` is set and later probes return `{false, false}`, as before. That covers a failure in the best-FFT search as well. The filter is built once and shared by both timing calls, and the entry is moved into the map because it now holds vectors.

Each `find_crossover` call now gets the method as well as the kind. I build the comparator inside a small lambda that captures both, which replaces the old curried `compare`. `probes.problem` is checked only after all four crossovers have run, as before with two. `crossover_lines` returns several comment lines, so the stderr echo has to loop over the newlines and drop the two-character "# " prefix from each line, not just the first. The progress line gains the best-FFT loop time with its length, and the best-FFT call time. The FIR-only verdict moves to `verdict_text` for each kind, so it can speak of the best FFT as well.

Edge cases: the best-FFT search always includes fir_bench's own length, so it should never come out slower than the fixed rule apart from timing noise. The call-best length can differ from the loop-best one because planning time counts in the call. The column count changes with `measured`, so header and rows must agree. The `--version` output gains `tool_options::licence_notice`, which needs the options header. `<utility>` is needed for `std::move`.

Tests should pin down a few things. The best length holds the filter (L ≥ M), and the block equals L − M + 1. The MEASURE length is also at least M. The best-FFT error stays within the rounding bound. The table with `measured` set has 25 tabs per line across header and rows. The crossover tests should cover the best-method bisection on synthetic timings.